The recording reader always maps the file in stretches of the fixed size kMappedSpan. Tests that cross stretch boundaries therefore need files of that size. Callers and tests should be able to choose a smaller stretch, so that boundary cases can be exercised cheaply.

Right now MapAround works out the mapped offset as (position - 1) / kMappedSpan * kMappedSpan. It caps the mapped size at the smaller of kMappedSpan and what is left of the file. The span is a compile-time constant. The parameterised reading tests have to build files of kMappedSpan plus a little to cross a stretch, and they can only probe one span. I want the reader's constructor to take the span as an optional third argument, defaulting to kMappedSpan so existing callers keep their behaviour. The reader stores it and uses it in both places in MapAround. A span is only usable for mmap offsets if it is a multiple of the page size, so the constructor rounds it up to whole pages using MappedStretch::PageSize(). It also keeps at least one page, so a zero or negative request cannot yield a zero divisor.

The header comment has to say that the stretch is rounded up to whole pages. In the tests, each reading case gains a span. With an 8192-byte span I can cover pulses across many stretches, a file of exactly two stretches, windows shorter than stretches, and a cut inside the second stretch. All of these stay small. On a system whose pages are larger than 8192 bytes, the rounding simply makes the span one page.